When a control-point file is cut short or carries a bad point index, the load fails, but the message gives too little to find the fault. A file that ends inside a record reports line 0 and does not say which point or session, or which of its lines, was missing. A session whose point index is out of range is blamed on the record's last line, not on the line that holds the index. A UTF-8 file is also not recognised, so characters that CP949 cannot hold go unnoticed. We want messages that point at the right line and say what was due, the same way the other project files now do.

Today load_control_point builds a ProjectReader from the stream alone, reads the HEAD line through fields(), and reads the point records and the session records through record(). When a record runs out of lines, the reader only marks the end of the file. failed() then reports line 0 with an EndedEarly problem, so the user learns nothing about where the cut is. A missing HEAD field line fails with ControlPointLoadBadContent and no detail of the line that was due. The session point-index check goes through reader.fail with BadPointIndex. Because the reader has already moved past the whole record, the line it reports is the record's last line, while the index sits on its first.

The reader is changing in other places. record() now takes a name and a 1-based number, and if the file ends inside a record it writes a CP949 detail of the form "관측 2의 8줄 중 3번째 줄" and calls ended_before. It also keeps record_line() for the first line of the record it read last. note_at lets a fault be placed on an earlier line. due_after_marker names the line that was due after a marker. The constructor now needs a TextEncoding, so this file must pass detect_text_encoding(in) or it will not compile.

Here I give the records their names: "측점" for points and "측번" for sessions, with i + 1 as the number so it counts from 1. When fields() fails on the HEAD line, I call ended_before(due_after_marker("HEAD", 0)). That reader call only fails when no line is left, and the line due is the first one after HEAD. For the point index I use note_at(reader.record_line(), BadPointIndex) and return the status directly, not reader.fail. That way failed() reports the line of the index. The measurement reader handles BadHeadIndex the same way, and keeping the two alike matters more than keeping fail() here.

The lacking character needs care. A UTF-8 file with a character CP949 cannot hold ends the line source early. From there the load may even look successful on what it read before that point. So the failure block must also run when reader.lacking() is set, and fail_for_lacking should turn the result into ControlPointLoadBadContent so that nothing is kept. I still need to check that fail_for_lacking sets a status that keeps_what_was_read rejects, so the set is cleared. The order matters too: failed() runs first and fail_for_lacking runs after it, so the lacking fault wins over any other note.

Tests should cover several cases. A file cut after HEAD should report the HEAD detail at HEAD's line number. A file cut inside the second session should name "측번 2" and give the right line within it. An out-of-range PointIndex should be reported at the session's first line. A UTF-8 file with a character CP949 lacks should fail and leave the set empty. A clean CP949 file, and a UTF-8 file whose characters CP949 can all hold, should still load unchanged.